Opening a large history file in the record browser is slow. Today the whole file is read into a string and then handed over to the line index, so the bytes are cleared and copied before anything is shown. A file of about 62 MB should open noticeably faster. A missing file, a directory, or a file too big to read should still get the browser's existing messages.

Today runRecordBrowser calls readFileBytes, which returns an optional std::string. It then moves that string into LineIndex, which scans the bytes with BytesLineSource up to the first byte 26. The std::string is zero-filled before the read fills it, and that clearing costs real time on a 62 MB file. So I give LineIndex a static ofFile that takes the path and a FileOperations. It opens the file with O_NONBLOCK so a FIFO cannot hang, returns nullopt on ENOENT and calls fstat. checkReadableFile turns a non-regular or oversized file into BadFileMode, and any other open, fstat or read error goes through failWithErrno. The bytes go into a new char[] of st_size that is not cleared. If the file grows meanwhile, the read stops at that size; if it shrinks, the read stops at EOF; EINTR is retried. Line starts come from lineStarts, and a trailing 26 is handled by lineLength in line(). The constructor now takes a string_view. The browser switches to ofFile and dereferences the optional.

The test writes "A\r\nB\r\n" into a temp directory and expects two lines, with line 2 being "B". It expects a missing file to give nothing, and a directory to throw ProgramFailure with Failure::BadFileMode.